When a Python node function raises, or returns something that is not a dict, the failure reaches the user with no sign of which node caused it. The traceback or the bare "Error: Python function did not return a dict" line does not name the node, and in a graph with many nodes that makes the failure hard to trace. Each failure should name the node that raised it, by id and by label when there is one. This should hold whether the failure is printed or kept as data. Runs also need to be able to stop at the first failure and raise it, instead of carrying on.

Today `handle_call_failure` fetches the caught exception. Run-stopping exceptions and panics are handled first. Anything else goes to `hand_to_failure_sink`, which returns a bool. If the sink takes it, the node yields nothing. If not, the exception is restored and printed with `PyErr_PrintEx`. A non-dict result calls `hand_not_a_dict_to_failure_sink` and otherwise writes a fixed message. Neither path says which node failed, and the bool cannot express a third outcome: stop the run and raise.

The sink interface is changing to return a `FailureAction` of print, keep or stop, so both handlers become a switch over that. For print, I restore and print. For keep, I return nothing. For stop, I call `stop_run` with the caught exception so the run raises it. That also gets rid of the special not-a-dict hook. I will build the TypeError here and hand the real exception object to the sink like any other failure. The message names the node and the type of the returned object.

To name the node I include the node header and read `node::running_node()` on this thread. The name is "node N", with " 'label'" added when a label exists, and "a node" when nothing is running. For raised exceptions I attach a note, "raised by node N 'label'", with `add_note` before handing to the sink. That way kept and raised failures carry the name too, not only printed ones. The same exception object can fail several nodes, and each failure then adds its own note, which I want. Before Python 3.11 the traceback printer does not show notes, so `print_failure` writes the note after the traceback on those versions only. For the not-a-dict print path I keep the familiar first line, "Error: Python function did not return a dict", and add a second line saying which node returned what. I do not need to add a note there, because the name is already in the TypeError's message.

Separately, `PythonNodeFunction` gains a second handle. Graph code with new `params` support probably wraps the user's function in a callable, but the node should still show the user's function. So there is a new `create_python_node_function(call, shown)` overload. It holds both objects, one reference each, so the cycle collector sees each object once, and it reports `shown` as the node's function. The single-argument form passes a null handle for `shown`. I factor the incref-and-adopt into a small `held` helper.

Other pieces need to change with this. The failure sink header loses the bool API and the not-a-dict function. Run observation stores an action per record instead of `reports_failures`. Something has to pick the first failure for a stop, and the callers of the old API need a look. Also, `stop_run` presumably does not return, yet the compiler may not know that, so a trailing `return {}` stays after each switch.

Tests should pin down several things. A printed failure shows "raised by node N 'label'" in its notes, or in stderr on older Pythons. An unlabelled node gets just "node N". A kept failure carries the note. The not-a-dict print gives both lines, with the returned type name. A stop action makes the run raise the noted exception. A node created with the separate shown function still reports that function.